The cost of building the spatial index the first time a large drawing is queried is never measured. The drawing fixture builds it silently during setup. I want that first-query build to show up as its own benchmark, so we can track it and improve it.

Right now the lazily built `Rysunek()` fixture issues one `SzukajPunktuKluczowego` call just before it returns the document. That call builds the index. The effect is that the index-construction cost disappears into fixture setup, and every benchmark starts with a warm index. I'd rather keep the fixture as a plain document builder. The build can then move into a dedicated benchmark that makes that first query.

The index is built only once per document, so a repeated loop would measure an index that is already warm after the first iteration. For that reason I'm pinning the new benchmark to a single iteration and reporting it in milliseconds. I'm registering it first, ahead of the lookup benchmarks. That way it should be the one that pays for the build, although I still need to check that the execution order follows registration. The other benchmarks then still see a built index, as they do today.

With this benchmark in place I can also judge a change to the build path itself. Reserving capacity for all n elements up front in `ZapytajIndeks` is one candidate, and dropping the index in `NowyRysunek` is another.